A data log records the hash of the map the module held in its header only. If the module's map changes partway through a recording, the reader cannot tell which rows ran on which map. The module's Accel Pump settings in the header are also not understood. The reader should report the maps the rows ran on, in row order, and the Accel Pump settings. Writing a marker back into a log must keep both exactly as they came.

Today the reader checks the last header field for a map hash. It keeps that hash as the log's single map and treats every other field after the time as a channel or the marker. A header that names the map field without a hash is not recognised as one. The row-level map field is never read. An Accel Pump field therefore becomes a channel with no values. The marker save rebuilds its row shape from the header hash alone, so any map changes recorded in rows are dropped. I will keep the index of the map field whether it holds a hash or is named bare, and track it alongside a new index for the pump field.

While reading rows, the first row opens a section at row 0. It uses the row's own map value if there is one, otherwise the header hash. Each later row that carries a map value opens another section. An "unknown" value gives an empty hash. A pump field that fails to parse stays a column.

Clear() must reset all of this. The marker save needs the sections, whether the map field is present, and the pump settings, so the reader exposes them. A test should cover these cases: a log with no map field, one with a header hash, mixed row changes with a pump field, a damaged pump field, and a round trip through the marker save.